The command line can only declare options that take a value; the sole no-value flag is --help. Commands such as now and hours now need a plain on/off switch like --mine, so a command must be able to declare such flags and later check whether they were given.

Today, in CommandLine::Parts::spell, an option whose DeclaredOption has an empty `expected` is assumed to be the help flag. Without an attached value it sets out.help, and with one it notes "takes no value". The comment on `expected` even says it is empty only for help. If I declared another no-value option the same way, giving it would silently count as asking for help. So spell has to tell the two apart. I compare `known` against &help, and any other empty-`expected` entry is recorded with out.add(name), like a given option, so given() reports it.

The new CommandLine::flag registers the names with CLI11's add_flag and pushes a declared entry with an empty `expected`. That keeps one representation for every value-less option. Its name comes from firstName(names), as other options presumably do. "--mine=x" should still fail with "takes no value". The header's grammar comment needs rewording so it talks about flags in general, not just help. Tests should pin down that --mine sets given() without setting help, that -h still asks for help, and that an attached value is rejected.